Several test suites each keep their own copy of small file read and write helpers, and the copies have drifted. Some create missing parent folders and some do not. Some report failure themselves and some return a result. One applies owner-only permissions by default, and one reads a missing file as empty rather than as a marker. When a fixture file cannot be written, most suites carry on with a half-built setup and fail later in confusing ways. I want one shared, consistent pair of helpers. A failed setup write should stop the test at the line that asked for it.

Right now the duplicate-installations test defines readFile and writeFile in an anonymous namespace. The update handlers, update pipeline and download thread tests each have their own, and so does at least one more suite. In the duplicate-installations version, writeFile is a void function that calls QVERIFY and QCOMPARE inside itself. The trouble is that those macros only return from the helper, not from the test. If the folder cannot be made or the file cannot be opened, the failure is recorded, but init() or the test body keeps going. The later checks then run against a fixture that was never laid out, and the report points into the helper, not at the step that actually broke.

The copies also disagree. The pipeline copy takes a permissions argument that defaults to owner read and write, and it applies it after closing the file. Another copy already returns a bool and requires permissions. The download-thread copy skips the mkpath and returns an empty QByteArray for a missing file, where the others return "<missing>". That makes five near-identical functions with four behaviours, which is why a shared testfiles header makes sense. The alternative would be to fix the void copies in place by turning them into macros or by checking QTest::currentTestFailed() after each call. Both keep the duplication and make call sites noisier. The form that one suite already uses is cleaner: the helper returns bool and the caller wraps it in QVERIFY. The failure then lands on the caller's line, and the test function returns.

So in this file I drop both local helpers and include the shared header. Every writeFile call in init(), existingCopyIsNotMadeAgain, removeUnlistedCopy, removeNeverTakesHalvynsFolder and identityLinkIsNotFollowed goes inside QVERIFY. readFile calls stay as they are, since they only produce bytes to compare. The other suites get the same treatment. The pipeline test relied on the old owner-only default, so I will give it an explicit constant and pass it everywhere it used the default. That keeps its files exactly as restricted as before, whatever the shared helper does when no permissions are given. The download-thread readFile returned empty rather than "<missing>" for a missing file, so its comparisons still need a look to confirm that none of them depends on the empty result.

While I am in existingCopyIsNotMadeAgain, I also want to check the identity that was read from the first copy. The test reads it in order to compare it after the second duplicateApp call is refused. If the first copy never got a fresh identity, that later comparison proves little. A QVERIFY2 on isFreshIdentity(id), with the bytes in the message, pins down that starting state before the base folder is touched.

There are edge cases to keep in mind. Fixture paths like config/username-config and elsewhere/file need their parent folders created, so the shared writer has to keep the mkpath behaviour that these suites relied on. The identityLinkIsNotFollowed setup writes a real file and then replaces the identity file with a link, so the write must fully succeed before the link is made. Wrapping it in QVERIFY guarantees that. In removeNeverTakesHalvynsFolder, the base folder is deleted before new files are written into the application folder itself, and each of those writes now gates the snapshot taken afterwards.

The existing tests are what exercise this, and they should behave the same when every write succeeds. What I want to confirm is that each suite still passes. The pipeline tests in particular should still see owner-only files, and the executable must keep its ExeOwner bit. Where a write is made to fail, the test should stop at that call.